When an incoming read holds some complete messages followed by one that is too long, the socket reports "incoming too big" and abandons the connection without handing over the complete messages before it. Those earlier messages are valid and should reach the client first. After the overflow, any further data on that connection should be ignored.

Today `CAimSocket::OnData` calls `framer_.Feed` and, if it returns false, immediately delivers `OnIncomingTooBig` and calls `Abandon()`. Whatever `texts` already holds from frames that completed earlier in the same chunk is thrown away. The framer tests now expect `Feed` to return false while still filling `texts` with the frames before the oversized one. So the socket has to honour that: record the result, deliver every text in order, and only then send the too-big notice and abandon.

Once the framer has refused a frame, the stream is out of sync. Later reads must not be fed into the framer, or it would try to parse garbage. I add an `overflowed_` flag that is set when the overflow is reported and checked at the top of `OnData`. It is touched only on the reader thread, like `framer_`, so a plain bool is enough.

If a `Deliver` call fails partway, the early return stays as it is. Tests should check that the frames before the overflow reach the client ahead of `OnIncomingTooBig`. They should also check that data arriving after the overflow produces nothing.